When Klusvel DeskTop is started with a base folder on the command line, nothing from the installation is copied into it. A folder that is missing, unusable or full of unrelated files gives no clear help. Such a folder should be handled like the user's own: made if needed, checked, and filled. When something is wrong, the user should get a Dutch message they can act on.

Today lees_BasisPad takes a folder argument as Basispad and leaves installedShare empty, so the fill step that copies data/, rapport/ and Manual/ runs only for the per-user folder under perUserBaseFolder(). I want the argument to get the same fill, but first I need to know what the folder is. It can be missing, empty, already a base folder (it has data/, db/ or rapport/), or something else with its own files. A file or an unreadable folder is an error that should name the path. A failed start can leave klusvel.lock and empty Export, Mailbox or Manual folders behind. Those should still count as empty, and symlinks must not count as left-overs.

For making the folder, QDir::mkpath is the obvious choice, but it cannot say which level failed or why, and it gives no control over the mode. So I make each missing level myself with mode 0700 under the umask. I turn errno into a Dutch reason, return the topmost folder I made, and add a separate writability check for folders that already exist. Tests should cover each state, the error texts, "--" before a folder whose name starts with "-", installedShare being set for an argument, and usesPerUserFolder being false.